The command-line tool's error messages are hard-coded in English. One case is the `set` command when an argument is missing, is not in TARGET=BUNDLE_ID form, or names something that is neither an extension nor a known content type. They should appear in the user's chosen language, the same way the rest of the app is localized. Today users who run in Chinese get a mix of languages.

Right now SetCommand::execute throws UsageError with fixed English strings in three places. The first is "missing argument" when no positional arguments are given. The second is the "is not TARGET=BUNDLE_ID" check, which fires when the '=' is missing, comes first, or comes last. The third is the "neither an extension nor a known content type" message when the resolver can't map a target. It also calls requireRole, which produces its own English message. CliStreams now carries a language, and the shared helpers requireRole and requirePositional take a language parameter. So this command has to pass io.language to requireRole and build its messages through L10n::text, using the Chinese source strings with named placeholders ({argument}, {target}). This matches what the sibling commands use.

I use named placeholders instead of chaining .arg(). Translations may reorder the substitutions, and an argument that itself contains "%1" could otherwise get substituted by mistake. The two-argument form (TARGET BUNDLE_ID) needs no message. The parsing conditions stay the same; only the text changes. A test should run `set` with a malformed pair such as "=foo", "foo=", and no arguments, plus an unknown target. It should check that the UsageError text matches the localized string for the given language, with the offending argument interpolated, and that the role error is localized too.